Importing a spreadsheet of books or customers can do harm today. A book file can carry negative rental or in-store reading prices, or a negative number of copies, and they are taken. A negative rental would credit the customer. Re-importing a customer list overwrites a stored customer's balance, deposit and payment totals. That money should only move through the journal. Also, if a row is deleted between checking the file and writing it, the import should fail and write nothing, not partly succeed. The tests should cover all three cases.

Right now the book check refuses an unknown class number and then fills in rental prices from the list price. Nothing stops a price below zero or a negative 套數. For a stored customer, `check` copies every given column into `accepted.values` except the key. So a file's 現存, 押金 or 繳款累計 lands on Leave_Mon, Pledge_Mon and Total_Mon and counts as a difference. In `write`, an update targets only `rowid = :rid`. If that row vanished after the check, the UPDATE affects nothing and the loop still counts it as updated.

For books, I'll loop over `BookRules::priceFields()` against `kLowestPrice`. That keeps the message in the same "必須是 … 至 … 的整數" form as registration uses, and Number gets its own "不能是負數" message. For customers I'd rather not hard-code money columns in the generic `check`. Instead each kind lists its `keptWhenStored` columns, and the guest kind names the money fields. New rows still take them, since that is how opening balances arrive. For the stale row, the UPDATE must also match the stored key, carried in a new `key` field on the row and compared COLLATE NOCASE. It must report exactly one changed row, or throw a `DbError` naming the line and code. I expect `write` runs inside a transaction, so the throw should roll back everything; that needs a look. The same key check also catches a rowid reused by a different code.

The tests should pin down several things. A book file with a negative 新租, a negative 店閱 and a negative 套數 gets one refusal per line, and an all-zero row is accepted. A stored C1 given money columns shows zero differing rows, and after the import the money stays 10|0|0. Deleting C2 after the check makes the write throw, and C1 keeps 王大明, proving the earlier row's update was rolled back.